Speed buttons can only show text today, so toolbar buttons like Save or Delete have no picture. Buttons need a way to show a standard Save or Delete icon from the current style, and to clear it again, without shipping bitmaps. This keeps toolbars recognisable and consistent with the platform look.

TSpeedButton wraps a QToolButton and already exposes properties like GroupIndex, AllowAllUp and Flat. Flat follows the same pattern each time: the setter stores the value in a member and pushes it to the widget, here through setAutoRaise. There is no way to give the button a picture, and I don't want to carry image resources. So I add a small enum with a "none" value and Save and Delete entries, plus a stored glyph_ that defaults to none. SetGlyph stores the value and sets the icon from the button's own style()->standardIcon, so it matches whatever style is active. Anything other than Save or Delete, including none, sets an empty QIcon, which also clears an icon set earlier.

The header needs the enum, the getter and the setter, and the implementation needs QStyle included. A test should set Save, check that GetGlyph returns it and that the widget's icon is not null, then set none and check that the icon is null again.